The folder list and the file list each decide on their own whether a path is a folder they can open and list, and how to clean it up. The two copies can drift apart. Both lists should accept exactly the same folders and report the same cleaned absolute path.

Right now FolderList::setPath checks the path itself. It rejects an empty string and anything that is not a directory, not readable or not executable. Then it cleans the absolute path with QDir::cleanPath. FileList::setPath repeats the same steps word for word. That duplication invites a fix in one list that never reaches the other, and the two lists then disagree about a folder the browser shows in both.

I'll lift the check into a static member on FolderList that returns the cleaned path, or an empty string when the folder can't be listed. Both setPath functions then test for emptiness. An empty string works as the failure signal because a cleaned absolute path is never empty. I put it on FolderList rather than in a free helper because folders are that class's concern. FileList then includes folderlist.h and no longer needs QFileInfo. A test should pin down that an empty path, a plain file and an unreadable folder are all rejected by both lists, and that a relative path or one containing ".." comes back absolute and clean.